The show's cue times are typed as bare numbers in several places: the window table, the timeline's end-of-show check, the soundtrack's beat grid, the bin-measuring tool and a number of tests. They all have to agree, and nothing ties them together. When the music and the pictures are retimed, one copy gets missed and the scenes drift off the soundtrack without any warning. I want every cue time defined once and used everywhere, so that a retime is a single edit. Each part of the show must keep exactly its present timing.

The window table lists 29 rows, and each row has a literal from and until in seconds. It starts with the title strips, which are unbounded below and run until 12.8. Next comes the title card at 6.35, which slides from 10.9. Then there is a run of one-second picture slides from 11.8. The last three slides are 27.8 to 28.2, 28.2 to 28.8 and 28.8 to 29.3. The model scene runs from 29.3 to 83.0f, and the credit billboards start at 29.3, 31.5, 34.6, 38.6, 42.6 and 46.6. The same instants also appear elsewhere as separate literals. The timeline has its own static float k_show_end of 83.0f. The synth header sets k_grid_start to 11.8 as the groove's first beat. measure_bins keeps its own 11.8, 29.3 and 83.0. The tests use 6.35, 10.9 and 83.0f directly. None of these copies knows about the others, so a retime that touches only the table leaves the soundtrack and the tools on the old cues.

I'm adding a shared show_times header under show/ and having the table, the timeline, the synth and the tools all include it. The names follow the roles in the table. k_title_strips_until, k_title_card_at and k_title_card_slides_at cover the title. k_first_slide_at and an array k_slide_at cover the picture boundaries, with k_slide_at[0] through k_slide_at[19] standing in for the twenty slide edges. k_model_scene_at marks the model scene, an array k_card_at holds the billboard starts, and k_show_end marks the end. I use arrays for the slides and cards and not one constant per row, because those rows are a regular sequence. The table then reads as "slide i to slide i+1", and the score tests can point at k_slide_at[16] for where the fill begins.

Several cues name the same instant in more than one role. The title strips end where the first picture hands over to the second. The title card slides until the first slide begins. The last slide ends where the model scene and the first card begin. I keep a distinct name for each role, not one shared value, because the soundtrack ties itself to specific roles: the grid starts with the first picture, and the drop comes with the model scene. The header's values have to be chosen so that these coincidences still hold. The table's overlapping windows, where the card sits inside the strips' span and the model scene runs under the billboards, must keep exactly their present bounds.

Precision needs care. The table's bounds are doubles, but the end was written 83.0f to match the timeline's float k_show_end. Eighty-three is exact in either type, so one shared constant serves both. I'll reword the table's comment to say that the bounds now come from the show's times, and that the end is still the single-precision 83.0. The other cues, such as 29.3 or 11.8, must stay doubles. Narrowing them to float would move the table's bounds by a fraction and could shift the frame on which a scene switches. The k_no_lower_bound sentinel stays local.

Beyond the table, the timeline drops its private k_show_end. The synth's k_grid_start becomes k_first_slide_at, and measure_bins takes its model span from k_model_scene_at and k_show_end and gets its beat constants from synth.h. Tests that hard-code 6.35, 10.9 or 83.0f should switch to the names. Literals that describe a test's own probe, such as the 82.999f reading or the 11.0f frame, can stay as they are.

The tests should pin behaviour, not the spelling. The score sections have to land on k_first_slide_at, k_slide_at[16] and k_model_scene_at. The last chord has to fall on a beat counted from the first slide and leave at least three seconds before k_show_end. The piece has to outlast the show by a second. The render tests should still find the card appearing at k_title_card_at, sliding from k_title_card_slides_at, and the show ending at k_show_end. A check that every table bound equals the value it had before would catch a typo in the new header.